Under a memory budget, an I/O error in the spool file escapes as a thrown exception from adding objects, from counting keys and from reading payloads back. Callers then have to guard every add, and the error only makes sense at build time anyway. I want adds never to fail because of the spool. Every build path (planning, committing, dictionary training, compressed builds) should instead return the recorded error as a KalvIOError. A build whose destination is spelled differently but names the same spool temporary file should still finish in place, and should still check its destination first.

Right now the spool reports trouble by throwing. `OpenAnonymous` and `Spool::Writable` throw `StoreFailure` when no file can be had or a detached file cannot be copied. In this file, `num_keys` wraps a failed `RunMerge::Count` in a `StoreFailure` too. So an add can throw. So can a payload read inside `DataCrc`, `TrainDictionary` or `ValueCompressor::Make`, in the middle of a build that otherwise returns `Result`. I want the spool to return `Result<int>` and `Result<io::FileDescriptor>`. The object list should then hold a sticky failure that the build surfaces, so adds stay infallible and `StoreFailure` drops out of both files.

The build paths need that failure checked at the right moments. `Plan` and `BuildCompressed` should return `objects.failure()` right after the oversized check, before any work. But reading payloads can fail partway, so a second check is needed after the reads. In `Plan` that is after the data CRC, where a kept run may go unread. In `BuildCompressed` it is after `ValueCompressor::Make`, which samples payloads. `TrainDictionary` has the same shape: train, then check failure, then return the dictionary. Checking only once up front would let a half-read CRC or sample slip into the output.

`num_keys` is different. It is a const accessor returning a plain count, with no `Result` to carry an error. It still has to throw. I'll throw `KeyRunReadFailure` with `counted.error()` in place of the removed `StoreFailure`, and update the header comments for `num_keys` and `ContainsKey` to match.

The other problem is how the spool decides it is the destination's temporary file. `IsTemporaryOf` compared `file_.destination == destination` as strings, plus `StillNamesHeld`. `HoldsPathOf` compared `file_.path` to `TemporaryPathFor(destination)` by spelling. A destination written as a different but equivalent path then misses the in-place commit. A different spelling of the same path would also skip the `Detach` a separate build needs before writing to that temporary path. I'll fold both into `HoldsTemporaryOf(path)`, which compares the held descriptor's device and inode (via `fstat`) against an `lstat` of the temporary path. It uses `lstat`, so a symlink sitting at that path does not count. `Commit` then asks that one question. If it holds, with no kept run and something spooled, the build goes in place; otherwise it detaches. `BuildCompressed` uses the same test before detaching.

`CommitInPlace` now needs the path. It should run `CheckDestination` like other builds, presumably. It also has to handle `SpoolAll` now returning a status, since spooling the last in-memory records can fail. Only then does it take `spool.TemporaryFor(path)`, which adopts the file under that destination's naming. That replaces the old `temporary()` accessor, which assumed the destination recorded at spool time. The spool's `Writable` copy path also needs restructuring: the unlink of a fresh temporary file has to happen before returning the error rather than inside a throwing lambda. That way the spool is left as it was.

Tests should pin several things. An add under a failing spool (no writable `$TMPDIR`, say) returns an id without throwing. `Plan`, `Build`, a compressed build and `TrainDictionary` each then return a KalvIOError. A failure that arises only while reading payloads is caught by the later checks. A build to an equivalent spelling of the spooled destination still commits in place and produces identical bytes. A temporary path replaced by another file or a symlink is not treated as the spool's file. A key-run read failure in `num_keys` throws `KeyRunReadFailure`.